Turning a mesh is slower than it needs to be, and large models are turned often. The per-triangle bounds updates in turnMesh go through library min/max calls, which cost more than the comparisons themselves. The bounds must stay exactly as they are today.

In turnMesh, each turned triangle yields its low and high corners, lo and hi. Those corners may be stored in model->boxMin and model->boxMax. They then widen the running bounds in b[0], b[1], b[3] and b[4], and the list's xmin, ymin, xmax and ymax when there is a list. Every widening is a std::fmin or std::fmax call, four per triangle and eight when there is a list. That runs in the hot loop. I want the inline helpers boxMinOf and boxMaxOf there instead. I am already using them in intakeTriangle, where boxMaxOf(b, a) stands for std::fmax(a, b). Keeping one helper pair is better than adding hand-written ternaries in each place.

The argument order needs care: the new value comes first and the running bound second. I will leave a comment there so nobody swaps them. The catch is NaN. std::fmin and std::fmax ignore a NaN operand, but an inline compare probably does not. So I still need to check how b and the list bounds start, and that a turned corner cannot come out NaN. A test should turn a known mesh, including at the angle extremes, and check that b and the list bounds match what the fmin and fmax version gave.